A few spots in the symbol substitution code are hard to read: one long compound condition in the stretch matching check, a nested conditional passed inline when a new stretch is appended, and a one-line loop body in the one-by-one substitution fallback. Please tidy these so they are easier to scan and review. Substitution results must stay exactly the same.

In Substitution::Matches the early return mixes two kinds of test in one long line: whether the stretch is still usable (alive, linked on both sides through prev and next, not born in the current pass_) and whether its size equals name.size(). I split these into two early returns, the liveness and linkage checks first and the length check second. Because both simply return false and everything is evaluated left to right, splitting them cannot change the result. The piece-by-piece comparison that follows stays as it is.

In Run the previous index is chosen with a ternary on stretches_.empty(). Converting stretches_.size() to int and subtracting one gives -1 for an empty list and size minus one otherwise, so the ternary adds nothing. I compute that into a local named prev and pass it to Add. This assumes the stretch count fits in an int, which the old cast assumed too. In SubstituteSymbolsOneByOne I only put braces around the inner loop body. Nothing else needs to change. Existing tests should still pass unchanged. It is worth having tests for text with no '%', text where a piece's length differs from the name, and a leading '%', where the first stretch gets a prev of -1.